A few spots in the updater tests and the updater header don't match the project's formatter style. A trailing comment isn't aligned with the one below it, a brace-initialised result argument is packed onto two lines, and includes are out of order. I want these files to pass a formatting check with no behaviour change, so later real edits don't pick up unrelated whitespace noise.

In the test that checks the manager mirrors whether a check can start, the comment after `EXPECT_EQ(activations, 1)` starts further left than the comment after the `canCheck` expectation right below it. In the dialog test, the update-available result passed to `dialog.present` is wrapped across two lines with several fields on each. The formatter is probably configured to align consecutive trailing comments and to break a brace list one element per line once it doesn't fit. The same drift shows in the header that goes with this change: `QNetworkAccessManager` is included before `QDateTime`, and the comments on `feedUrl` and `currentVersion` don't line up with the one on `defaults`.

The right fix is to apply exactly what the formatter produces, not to hand-tweak toward some other layout. That way a check run stays clean and doesn't churn these lines again. Nothing semantic changes. The initializer keeps the same five values in the same order, the assertions are the same, and the include set is only reordered. No new test is needed; the existing updater and dialog tests should simply still pass. Other files may have similar drift and are probably worth a formatter pass too.